Exchange reporting is process-wide today. Setting an observer captures every exchange from every link on every thread. Anything that watches the line — the traffic log window, tessalyctl --trace, the tests — therefore hears traffic that does not belong to it, and two watchers cannot coexist without replacing each other. Exchanges should instead be reported only to whoever owns the links that made them. A window and its search worker should share one place to be watched. Setting or clearing an observer must keep its current guarantees: it is thread-safe, reporting stays cheap when nobody watches, and once clearing returns the old observer never runs again.

Right now exchange.cpp keeps a function-local static ObserverSlot. It holds an atomic flag, a shared_mutex and the observer. TransactOn calls Report on every exchange, and SetExchangeObserver swaps the observer under a unique lock. Because the slot is global, any LinkState anywhere feeds it. The traffic log and the tests that construct their own links all fight over one slot. The locking scheme itself is fine: an acquire load skips the lock when the flag is clear, readers share the lock so they can report at once, and a setter waits for calls in progress to finish.

I want to keep that exact mechanism and move it into a small object, ExchangeWatch, with Set and Report. LinkState gets a pointer to it, watch, and TransactOn reports only when link.watch is non-null. I choose a pointer over putting the observer into LinkState because the window's link and its search worker's link are separate LinkStates that must feed the same log. The owner holds the watch and hands its address to each link. So the window owns exchangeWatch_ and initialises link_ with it, and CTrafficLogDlg takes an ExchangeWatch& and calls watch_.Set. Since the header now declares the class, it needs <atomic> and <shared_mutex>.

Other code has to follow. StartTrace becomes TraceExchange, a plain observer that the run sets on its own watch. Everything that still needs a watch, including the search worker's link, probably still needs a look. The tests move to local watches. One should show that a worker thread's link, pointing at a shared watch, reports while the main thread sets and clears the observer. It should also show that nothing is called after Set(nullptr) returns. A link with no watch must simply report nothing.